Today `kvx pack` always re-decodes every block, refuses symbolic links outright, and its `--quiet` only drops the summary line while the progress bar still prints. Scripts need a truly quiet mode, a machine-readable summary, a choice about verification, and a way to pack what links point to.

Right now the pack subcommand registers `-q,--quiet`, described as "no summary line". In `runPack` the encoder is always built with `BlockEncoderOptions{level, true}`, so every block is decoded again whether the user wants that or not. The progress bar ignores `quiet`. `collectSourceTree` throws on any symbolic link. I am adding `--verify` and `--follow-links` as flags on `pack`, passing them to the encoder lambda and to `SourceTreeOptions`. I am adding `--json` for a summary that tools can parse. `--json` and `--quiet` contradict each other, so I keep the option pointer returned by `add_flag` for quiet and pass it to `excludes` on the `--json` option. That lets CLI11 reject the pair instead of my writing a check in `runPack`. The quiet help text becomes "print nothing but errors", and the bar is constructed with `!command.quiet`.

`PackCommand` needs the `json`, `verify` and `followLinks` members. The summary code probably needs to move into a helper that can write either text or JSON. Tests should pin that `--json --quiet` fails at parse time. They should also check that `-q` prints nothing to stderr on success, that `--json` output parses, and that without `--verify` the encoder gets `false`. Finally, a link loop under `--follow-links` must still be refused.